Every step phase that raises an event (step, key, draw and the like) looks up the handler for each instance separately, walking that instance's object's parent chain every time. In rooms with many instances of the same object, this repeats the same lookup over and over. The handler and the object that owns it should be resolved once per listed object when the lists are built, and reused for all of that object's instances. Behaviour must not change, including when an ancestor object is deleted later, and when an instance's object has changed but the change is not applied yet.

The per-type, per-subtype lists hold only object indices. The build keeps an object when `o->FindEvent(t, s)` returns a handler, then throws that handler away. At dispatch, the caller walks each listed object's instances and calls `PerformInstanceEvent`, which looks the handler up again through the parent chain, once per instance. The result is the same for every instance of one object, so the repeated lookup is wasted work. The build already has the answer in hand and can keep it.

My plan is to store a handler and its owner in a second array beside `items`, with the same capacity and count, and fill it during the build. I ask `FindEvent` for the owner as well as the handler. I still need to check that it takes an owner out-parameter, since `FindEventHandler` reports one the same way. I prefer a parallel array to changing `items` into a struct array because `ObjectLists_Get` returns a plain `const int32_t*` to existing callers such as `Walk`. A second getter can then return both arrays, and the old getter becomes a thin wrapper over it. Both arrays must grow together. `Grow` updates the capacity it is given, so I grow `items` against a copy of the capacity and `handlers` against the real one. That way the two blocks stay the same size. `ObjectLists_Free` must release the new block too.

The tricky edge case is deletion. `ObjectLists_Forget` already drops the deleted object's own entries. A descendant that inherited its handler from the deleted object, however, would keep a stale `CEvent*`. So when compacting, I clear any entry whose owner is the deleted object to a null handler with owner -1. A null entry tells dispatch to fall back to the full lookup. Dispatch also has to fall back when an instance's `object_index` differs from the list's object, which happens while an object change is still pending. Taking the shortcut requires a separate entry point that accepts an already-found handler and owner, with `PerformEvent` routing through it. The room-change guard and the depth guard must sit in that shared entry point, so they still apply on the shortcut.

Tests should check several cases. An inherited handler runs with the correct owner reported. After deleting the ancestor, the descendant still gets the right behaviour from a fresh lookup and never uses a stale handler. An instance whose object change is still pending runs its own object's handler. Empty lists return null for both arrays.